When the sample rate is below 20 Hz, the silence chunk works out to rate / 20, which is zero samples. A zero-length chunk is not a usable unit for silence handling. The chunk should be at least one sample, and the fuzz harness should hold the settings to that rule.

Right now checkSettings requires settings.silenceChunk to equal expectedRate / 20. With integer division, any rate from 1 to 19 gives a chunk of 0. Silence handling that steps through the stream in chunks of that size probably makes no progress or treats every position as silent. So the settings code (in another file, which I still need to look at) should clamp the chunk to at least one sample. The fuzz check has to expect the same value, or it will report every low-rate input as a mismatch.

I'm keeping rate / 20 as the rule and only putting a floor of 1 under it with std::max. That means pulling in <algorithm>. I'm not rounding up, because that would change the chunk for ordinary rates that aren't multiples of 20. The failure message now names the sub-20 Hz case. The silenceAfter check stays at 0.2.